Each trial keeps, for every sweep it has seen, the per-point forms of all its parts, and each kept form also carries the derivative terms. The trial's impedance work never uses those, so the cache is about twice as large as it needs to be. A very long sweep is also kept in full, with no limit. Trial memory should stay bounded while impedances, group delay and results stay exactly the same.

Today FormsAt fills one PartForm<double> per part at each frequency, either converted from measured data with ConvertForm or taken from ModelForm. FormsFor keeps up to kKeptSweeps sweeps of these, sized w.size() times the part count, whatever the sweep length. PartForm bundles each term with its slope. As far as I can tell, PartImpedances and OnResonance only need the values, so the slopes are dead weight in cache_ and scratch_. I plan to split the struct: the four terms become FormTerms, and PartForm holds a value and a slope of that type. The trial stores and passes only FormTerms. I prefer this to merely capping the cache, which would still waste half of every kept sweep. TankDenominator and FormImpedance only read values, so they take FormTerms, ImpedanceOfForm reads form.value and form.slope, and the conversion shrinks to terms. Every builder that sets fields (InductorForm, CapacitorForm, ModelForm, FormOfData) moves to value and slope.

I am also adding a limit on how many terms one sweep may keep. A longer sweep is not cached, so its forms are probably worked out again into scratch_ for each pass. That scratch path needs a check that it is sized for a full pass. Tests should confirm three things. Impedances and group delay are unchanged for model and measured parts. A sweep over the limit gives the same results as a short one. The mask's probes, which are refilled in place, still get fresh forms.